Large pictures get their pixel memory from three hand-rolled routines: the BMP reader, the JPEG reader and picture copying each allocate and wrap pixels their own way. The huge-page thresholds differ between them, and so does the error on failure. Picture memory should come from one place with one policy, so all three behave alike and stay fast for large images.

Today copyPicture in this file calls allocatePictureMemory, which the JPEG reader declares and defines. It throws bad_alloc on nullptr, wraps the block in a QImage with a local releasePixels, and frees by hand if the QImage turns out null. The JPEG reader does the same wrap for its decoded pixels. BmpReader keeps its own copy of the huge-page logic: it only uses huge pages from four huge pages up, whereas allocatePictureMemory starts at one. BmpReader calls invalid() on failure, and the others throw bad_alloc. That is two copies of madvise and three of free-on-failure code that have already drifted apart.

I'll move the policy into a new PictureMemory unit with newPicture(width, height), which returns an RGB32 image or throws bad_alloc, and adoptPictureMemory for the libjpeg buffer. copyPicture then writes straight into copy.bits(). Its memcpy and row-by-row paths keep using the same stride of width times 4, which assumes newPicture lays rows out tightly. That needs checking. releasePixels goes away here and in the JPEG reader, along with the allocatePictureMemory declaration, and BmpReader catches bad_alloc to keep reporting invalid(). Tests should check that a copy matches its source when the source has padded rows, that a null picture copies to a null one, and that a failed allocation throws bad_alloc.